The function bodies in the main-view test file open their brace on the same line as the signature, while the rest of the codebase is moving to putting the opening brace of a function definition on its own line. The mixed style makes the sources look inconsistent and produces noise whenever a formatter or reviewer touches these files. I'd like this test file brought in line so every free function and test method definition starts its body on the next line. No behaviour, test name, data row or assertion should change. Only the brace placement of function definitions should move.

Today every function definition in this test file, the anonymous-namespace helper IsStepDayByte and each TestMainView slot and its _data companion, puts the opening brace at the end of the signature line. The companion library sources are getting the same treatment in this pass: StepOffset, AnnualOffset, LoadAnnualControls, LoadStatusControls, Format, NormaliseDayCode, the line formatters and RecordNumbers all have their brace moved to its own line. If the tests stay as they are, the project ends up with two styles for function bodies. So the need is consistency, not correctness.

The convention being adopted is narrow. Only function definitions get the brace on a new line. Control statements keep theirs on the same line: the for loops in reloadIsIdempotent and reloadWritesOnlyStepDayBytes keep "{" after the condition, and so do the other loops and ifs. The class declaration line and the namespace opener are also left as they are. One-line inline members in the other sources, like dayMask() and cleared(), stay on one line because their whole body fits on one line. I'll follow that exactly and not reflow anything else, so the change stays easy to review.

I could also run the whole file through a formatter and accept whatever it produces. That risks re-wrapping the long QCOMPARE calls, the QTest::newRow data rows, and the multi-line comments in reloadWritesOnlyStepDayBytes. That churn would hide the real intent. Touching only the signature lines keeps every test body unchanged, which matters because these tests pin behaviour such as reload writing only step day bytes and idempotence over seeded QRandomGenerator runs (seeds 4711 and 17). Nobody should have to re-verify them after a purely cosmetic edit.

There are a few edge cases to watch. The _data functions are plain member definitions like the others, so they change the same way. In the library, LoadAnnualControls used to wrap its parameter list onto a second line. There the signature is joined back onto one line before the brace moves down, since it now fits within the limit. Nothing in this test file has a wrapped signature, so each edit here is a one-line split. The Q_DECLARE_METATYPE line and the private slots declarations in the class body are declarations, not definitions, and stay untouched. I need to make sure I catch every definition in the file. Missing one would defeat the point.

Nothing else has to change for correctness, because whitespace around braces does not affect compilation or Qt's moc handling of slots. If the project has a formatter configuration, it probably needs its brace-wrapping rule for functions updated to match. Otherwise the next automatic format would undo this. That still needs a look. Any other source files with same-line function braces should probably be swept in the same pass.

No new test is needed. The right check is that the existing suite builds and every case in TestMainView still passes unchanged, from zeroBufferShowsClearedRecordsAndNormalisesDayBytes through itemLists. The data-driven stepControls and statusControls rows should report the same row names as before. A quick search for a closing parenthesis followed by " {" at the end of a definition line confirms nothing was missed.